When a sound cannot be loaded into memory, the player shows only a generic "read failed" or "out of memory" box, with nothing to say which file failed or why. A WAV file whose data chunk is cut short is also quietly shortened to what the file holds, so a damaged file loads without any sign of trouble. A sound loaded into memory whose data is incomplete should fail with a clear reason that names the file and the byte counts. Streamed playback should keep playing whatever data the file does hold.

Right now `ReadWaveHeader` clamps the data chunk's size to what is left of the file after the chunk header, using `std::min` against `length - body`. Every caller therefore sees a size that already fits the file. `LoadIntoMemory` allocates that size, reads it, and succeeds even when the file is truncated. The damage is hidden at the header stage, so nothing later can tell a short file from a good one. Its failure branches, a `bad_alloc` on the buffer and a `ReadAt` that returns fewer bytes than asked, only call `ShowMessage` with a string id. They carry no file name and no reason.

I want `ReadWaveHeader` to record exactly the size the header gives. Each reader then decides what to do with a shortfall. The streamed path in `ReadHeaderAtStart` clamps `m_dataSize` to `GetLength() - m_dataStart`, or to 0 when the data would start at or past the end of the file, so streaming behaves as before. `LoadIntoMemory` compares `m_dataStart + m_dataSize` against the length in 64 bits, so the sum cannot wrap. If the data runs past the end, it drops the file, shows the read-failed box, and reports through `CRPErrorManager::ReportFile` how many bytes are there out of how many the header promised. This check runs before the vector is allocated, so a bogus huge size in a damaged header fails as a short read rather than as out of memory. The out-of-memory and short-read branches also get `ReportFile` lines with the byte counts. Raw files set `m_dataSize` from the file length, so they should pass the new check, provided `m_dataStart` is 0 for them, which still needs a look.

Tests should cover several cases. A WAV whose data chunk claims more bytes than the file holds should fail in `LoadIntoMemory` with the "cut short" report giving the right counts, and should still stream with the clamped size. A chunk whose start lies past the end of the file should give 0 available bytes. An intact file should load unchanged.